When a user tries to close the installer window while a download or installation is in progress, nothing is recorded. We want that close attempt logged as an analytics event, whether or not the user confirms the cancellation. This tells us how often people try to abandon installs.

Today DownloadingPage::closeEvent shows a QMessageBox asking whether the user really wants to cancel the installation of AppConfig::instance()->app_name. It then acts on the answer, and nothing in that path reports the attempt. The project probably already has an event-recording singleton, EventRecord, with an addEvent(name, payload) call. If so, I can include core/eventrecord.h and fire an "install_close" event with an empty payload.

The question is where to put the call. I could log only after the user confirms, or log the answer as the payload. What we want to count is the attempt to close, so I record it at the very top of closeEvent, before the dialog is built. That way every branch of the answer is covered, and I add a short comment so nobody later moves it into the confirm branch. If closeEvent fires more than once, each attempt logs its own event, which fits counting attempts. A test should check that a close event on this page records exactly one "install_close" event whichever button the user picks.